Runs from the main window always connect straight to the sites, with no way to send them through a proxy. Users on networks that require one, or who want their traffic routed through a SOCKS or HTTP proxy, cannot use the app. They need a proxy field on the websites page, saved with the settings and used by every run.

Today the websites page lays out the output folder label and edit on one line. Under it is a row of folder buttons, with a stretch before Explore and Browse. TTarrowMainControls already holds a ProxyEdit pointer, still null. The settings file already gains a Proxy key, and the command line already passes a proxy to the engine through its run options. So the gap is that the window has nowhere to enter one. I'll create C.ProxyEdit with NewEdit. I'll give it a placeholder that shows the URL form and a minimum width so a host:port fits. Then I'll put it with a "Prox&y:" label at the left of the existing folder-button row, ahead of the stretch. That way it adds no new line to the page and keeps the buttons right-aligned.

Still to do, probably elsewhere: load the model's Proxy into the edit and save it back. The run also has to pass it into the engine's options. An empty value should mean a direct connection. A test should set the edit to socks5:// with a test proxy's address and run a project. It should then check that every server connection went through a proxy handshake and that the saved settings contain the Proxy line.